When a conversion run writes many output files, every write that guards against the file-size limit (ulimit -f) asks the system for that limit again. Nothing in the run changes the limit, so this is one system call per output, repeated for nothing. The wanted outcome is for a run to take the limit once, when it starts, and check each output against that value. Outputs past the limit should still fail with EFBIG as they do now.

Right now past_file_size_limit calls getrlimit(RLIMIT_FSIZE) on every call. It treats a failed call or RLIM_INFINITY as no limit. Otherwise it compares the length against rlim_cur and sets errno to EFBIG when the length is larger. In run_convert this happens once for each output, and the answer cannot change during the run. The cost is a syscall per output with no benefit.

Caching the limit permanently in a static would be wrong. A library caller or a test may change the limit between runs, so a permanent cache could go stale. I'd rather make the caching scoped to one run: an RAII holder that reads the limit once, stores it, and raises an atomic flag. I'll move the lookup into file_size_limit(). It returns the held value while the flag is set, and otherwise queries the system and maps a getrlimit failure to RLIM_INFINITY, which keeps today's meaning. The comparison in past_file_size_limit keeps its rule: a length equal to the limit passes, and only a larger one fails. The release/acquire pairing makes sure a reader that sees the flag also sees held_limit. Only one holder should exist at a time, because the destructor simply clears the flag, and the header comment should say so. The class gets non-copyable declarations. run_convert creates one holder before it builds the index.

A test should check three things. With a holder alive, a length over the limit still gets EFBIG. After the holder is destroyed, a changed limit is read again. A length exactly equal to the limit still passes.